In Associates management, a user can give an associate any Authority Level, and can modify or delete associates who hold stronger levels. That lets a user hand out, or reach through a password change, rights he does not have himself. Any level with rights above the user's own should be refused, unless he may change the levels' rights.

Today AccessRights only answers whether one level passes one area's gate: allows() compares areaValue against threshold. Nothing compares two levels, so the associate add, modify and delete paths cannot ask whether a level goes beyond the user's own. Level numbers are only row keys, and rights are set per area, so comparing the numbers means nothing. I add within(level, ceiling), which loads both RightsValues and requires every area value of level to be at most the ceiling's. A level with no rights row counts as 0 in every area, so it fits under any ceiling, while a ceiling with no row admits only levels that are zero everywhere. mayAssign() lets allows(userLevel, Security, Change) cover every level, since that user can rewrite the rights anyway. Otherwise it falls back to within().

AssociateRecord wraps this at the session level. The checks run inside the add, modify and remove transactions, because another workstation may change the levels while a dialog is open. One's own record stays open to modify. Keeping the level an associate already holds is not a new grant. remove() now returns a refusal, and the form shows it. Tests should pin down within() for equal levels, one area higher, and missing rows on either side, plus the Security bypass in mayAssign().